The HTTP download code reports its failures with its own module list of error numbers. The engine protocol already defines the shared set of errors that callers receive. Having two lists means the same condition can drift to different numbers, and readers must check both to know what a code means. I want the downloader, and the other users of the old list such as the registry, to name their errors from the shared protocol set. The numbers callers, logs and tests see for each case should not change: not-now, out-of-range, unknown host, cancelled, send, receive, write failure and success.

Right now `HttpSocket` includes `zkr/ErrorCodes.h` and returns bare constants from it. `get` refuses a second start with `kErrNotNow`, over-long arguments with `kErrIndexOutOfRange`, and a failed thread create or resume with `kErrSocketInternal`, and it returns `kOk` when all goes well. `download`, `connectToServer` and `fetchDocument` return `kErrSocketInit`, `kErrUnknownHost`, `kErrSocketCanceled`, `kErrSocketSend`, `kErrSocketReceive` and `kErrWriteFailed`. `workerRoutine` compares the result against `kOk` to choose between `setError(result)` and `report(kHttpFinished, ...)`.

The cause is duplication. `api/Protocol.h` already models these conditions as `engine::Error`, with `toWire` giving the integer that crosses the interface. The module header repeats the same meanings as its own constants. Nothing ties the two together, so a renumbering or a new entry on one side could leave the other silently wrong. I want one definition, and that should be the protocol's, since it is what callers outside the module depend on.

I will spell each return as `toWire(engine::Error::X)` at the point of use. The other choice would be to keep `ErrorCodes.h` and redefine its constants in terms of the enum. That keeps two names for each condition and leaves the old header as a second place readers must consult. Calling `toWire` directly makes the source of every number obvious. The functions still return `int`, and `setError` and `lastError` stay integers, so the public signatures and the worker's hand-off to `setError` do not change. `kHttpFinished` and `kHttpFailed` are end-of-download notifications, not errors, so they stay as they are.

The comparisons need care. `workerRoutine` tests `result != kOk`, and both early returns in `download` test `failed != kOk`. These have to become comparisons against `toWire(engine::Error::Ok)`, not against a literal zero, so they mean exactly what the returns mean. That holds even though success is probably zero on the wire. The early returns in `download` pass the callee's code through unchanged, so a cancel deep in `fetchDocument` still reaches `setError` as the cancelled code. The value of each `engine::Error` entry must match what the old constant held. The registry test name ends in "FailWith16", which suggests the old not-now value was 16. I will confirm every mapping against `Protocol.h` before relying on it.

Other code moves with this file. `Registry` uses `kErrOutOfMemory`, `kErrNotNow`, `kErrIndexOutOfRange`, `kErrWriteFailed` and `kErrElementNotFound`, and it gets the same treatment. The HttpSocket and Registry tests switch their includes and expectations to the protocol names. The registry test should be renamed so it says "NotNow" and not a bare number. I still need to search for any other file that includes `zkr/ErrorCodes.h` before deciding whether the header can go.

The tests should pin down a few results. A successful `get` returns the wire value of `Ok`. A cancel during a silent server's wait leaves `lastError` at the cancelled code, reports exactly that one code, and ends with `kHttpFailed`. A cancel during a connect that gets no answer reports the same cancelled code. The registry's writes before any section is loaded return, and leave in `lastError`, the not-now code. If those expectations hold with the protocol names, the numbers callers see have not changed.